Drawings full of long curves, such as flattened splines and contour lines of one colour, paint slowly on raster devices. Straight lines of one colour already wait and are painted together, but every polyline still goes to the painter on its own, one pen stroke per curve, even when hundreds of them pile over the same area. I want those polylines to be painted together with the straight lines of their colour where that pays off. The picture must stay exactly what a plain antialiased painter produces, joints included, and every shape must keep its place in the stacking order.

Today a straight line goes through Gather. It waits in sheaf_ in sheafColor_ until a different colour, a dot or a box outline forces FlushWaiting, and FlushSheaf then paints the merged shapes. A polyline takes a different route. Line cuts it into runs (runPoints_, runEnds_), checks it against last_ with Fresh, sets the line pen with UsePen and hands it to the painter at once. Where the raster pen may be drawn by hand (DrawsHairlinesByHand), Hairlines could shade those runs itself. It never gets them, because nothing holds polylines back. So a sheet of long curves costs one painter stroke per curve.

The plan is to let the runs of a polyline wait in the sheaf, beside the straight lines of the same colour. A new GatherRuns is called from Line before Fresh. It returns true when the runs have been taken, or when the digest repeats last_. It returns false when the pen cannot be drawn by hand, and the painter then paints the polyline as it does now. The points go into sheafRunPoints_ and the run ends into sheafRunEnds_. SheafWaits replaces the plain sheaf_.Empty() test, so a change of colour flushes waiting polylines as well.

The difficult part is order. Lines and polylines of one colour may alternate. Drawn by hand into one coverage, the order does not matter. But drawing by hand is only worth it when many lines cover their box over and over. Groups that do not qualify fall back to the painter, and there a line painted after a polyline must stay after it. So what waits is split into groups, each one of lines followed by polylines. When a line arrives after polylines, LineAfterRuns closes the group with CloseSheafGroup. That merges the group's lines from sheaf_ into sheafShapes_ and records both end positions in sheafGroups_. At flush time sheafAdmitted_ marks which groups are drawn by hand. DrawSheafShapes and PaintSheafRuns paint the others in order. I choose this over flushing at every switch between lines and polylines, because frequent flushes would throw away the batching for mixed drawings.

Some edge cases need care. The limit on lines must now count sheafShapes_ together with sheaf_. Polyline points need their own bound, kSheafRunPoints. A paint cut short must not leave runs, shapes or groups behind, so the constructor clears them all. While FlushSheaf paints, it may show a box once the paint is full. That box must not find the sheaf still waiting and flush into itself, which is what flushingSheaf_ guards against. The buffers gain matching members, and the header comment has to describe the new wait.

For tests, the differential test should paint many long wandering curves of one colour, then a red area, then curves of a second colour. After that come a few curves of the first colour, too few to be drawn by hand, and then a dot and a straight line, all on a painter moved by whole pixels. The result is compared with a plain antialiased painter. The Hairlines tests should also show that polylines shade exactly what the cosmetic pen shades. They need to cover sharp zig-zags, a closed circle, a wave that runs off the edges, a segment shorter than a sixty-fourth of a pixel, and unusual starting directions.